The comment on the widest-cone limit for naming a fold axis states cone widths for random sets and for folds as fact. It should instead say what the limit is for: together with Bingham's test, it holds the random sets described above at their stated rate.

The comment above kBetaWidestCone claims that random sets get cones of 30 to 90 degrees and that folds of a few planes get cones of a few degrees. These figures are asserted without support, and they may not hold. The comment just above it gives the rate of random sets that receive an axis (2.2 to 3.2 percent from twelve to 300 planes). What matters about the 30-degree limit is that it works together with Bingham's test to keep random sets at that rate. It is not meant to sort all random sets out on its own. So I am rewording the comment to point at that shared role and to drop the unsupported ranges.

The value of the constant stays at 30.0, and no logic changes, so nothing else needs to move and no test is affected. The only check is that the new wording points back to the rate given in the earlier comment, which "the random sets above" does.